When a batch save writes a photograph but has to leave out the source's maker note, nothing tells the user. The status line and the batch result should both say so, so the user knows the saved file lost that data and does not find out later.

In `Workflow::saveBatch`, each written photograph gets a status line built from the file name, plus the mask when it is profiled and any damage text. The batch result has no way to report that the maker note was dropped. The per-photograph `BatchPhotoResult` now carries `makerNoteDropped` from the save's metadata, and `PhotoResult` gains `MakerNoteDropped`. So here I copy that flag into `result.MakerNoteDropped` and run both status wordings through `WithMakerNoteClause`. That helper is what `saveShown` uses too, so single and batch saves read alike.

I wrap the finished string instead of adding another branch. The helper drops a trailing full stop before it appends the clause, so the line ending in "saved." and the "damaged: …" line both come out right. A test should check a batch save whose source's maker note cannot be kept. It should expect the clause on the status line, once and with no doubled full stop, and the flag set on the result. When the flag is false, the text should not change.